When a page breaks beside a float or inside a table whose cells hold text side by side, printed pages can slice a line of text in two. One flow's cut line pulls the single page bottom up, and a neighbouring flow has already drawn lines below that point, which are then partly painted over. Every line should land whole on exactly one page, in whichever flow it stands. Lines beside a cut one that fit should stay on the current page, and nothing should be printed twice or lost. Pages cutting tables with header or footer rows should keep paging as they do now.

Today `Advance` calls `MakePage` once and starts the next page at `copy_->PageBottom`. The whole document shares one page bottom. Any section the bottom would cut moves it up to the section's own top. After drawing, `FillBelowPageBottom` paints the background from `PageBottom` down. With two flows side by side, say text beside a float or two table cells, a later flow can move the bottom above a line an earlier flow already printed across it. The fill then erases the lower half of that line, and the next page prints it again. One shared bottom cannot hold lines that end at different heights in different flows.

My plan is to let flows break apart on plain pages. A line the bottom would cut no longer moves `PageBottom`. It only records in `CutLineTop` where the next page must start. Lines beside it that fit stay, and `NextPageTop` becomes the lower of the two values. The next page must then leave out what was already printed. So the renderer keeps `printedThrough_`, the highest `PageBottom` of earlier pages, and hands it to the document as `PrintedThrough`. Sections skip any line that ends at or above it. The fill should start at `PrintedPageEnd`, not `PageBottom`, so the lowest line drawn survives.

Some sections still move the bottom up: a table row beside a float that moves on is one case. If that happens after lines below it were printed, I draw the page again. `LowestPrinted` tells me whether something printed lies below the final `PageBottom`. When it does, and the bottom sits above where it started (the lower of `pageTop_ + height_` and the current cap), I restore the part state and redraw. This time `PageBottomCap` is the bottom just reached, and `Draw` starts `PageBottom` at that cap. Each redraw starts strictly lower, so the loop ends. I still bound it at `kMostDraws` = 8. After that the page falls back to one bottom for all flows rather than looping on a pathological layout.

Tables with header or footer bands need one bottom for every flow. So flows break apart only when the part state before the page has no record, or is `tpNormal` or `tpBodyDraw`. One case needs care: a table can begin being cut into bands on a page where a line was already left over above the bottom (`linesLeftOver_`, set after drawing as `CutLineTop < PageBottom`). That page is redrawn with flows kept together and no cap. The existing fallback for a bottom not below `pageTop_` stays. It redraws with nothing moving, and the cut-forced path now receives `PrintedThrough` too and resets it afterwards. `Rewind` must reset `printedThrough_`, and `printedThrough_` is raised with each page's `PageBottom`.

Beyond this file, the document needs the new state, reset in `Draw`. Sections must consult `FateOfPrintedLine`, `LeaveForNextPage` and `NotePrinted`. `THorzLine` must skip rules ending at or above `PrintedThrough` and note the ones it draws. The default branch of `DrawBands` should go through a new `DrawPlainPage`, which sets and clears the per-page fields around `DrawInto`. Other line-drawing sections probably need the same treatment, and that still needs a look.

Tests should cover text beside a float that crosses a page bottom: no line appears sliced, and each line appears on exactly one page. They should also cover a two-cell table whose cells break at different heights, and a table row beside a moving float, which triggers a redraw. A banded table starting on a page with a left-over line should page as before. Rewinding and paging again should give identical output.